The storage tool's `check` command only runs the consistency check of a read-only open. It says nothing about whether the recording table agrees with the timeline. I want `check` to also verify the recording table. `check --full` should go deeper and examine every video element and recording run. Damaged recordings should then show up as a failure (status 1) instead of "ok".

Today `run` sends "info", "log", "check" and "repair" through one path that requires exactly one argument. `check` opens the file with `Storage::CheckOnly`, reports the open's problem if there is one, and otherwise closes the storage. So a file whose recording table disagrees with the timeline still passes. I am giving `check` its own argument loop. It accepts `--full` in any position, rejects any other `--` option as unknown, and requires exactly one FILE. The other three commands keep the shared single-argument path. The declaration gains a `bool full` parameter, and the header comment and usage text describe `check [--full] FILE`.

Inside `check`, I run a verifier over the still-open storage, quick or full depth. I close the storage afterwards and print the verifier's problem with status 1 if it fails. Tests should cover "ok" on a clean file, a failure on a table that does not match, `--full` before or after FILE, unknown options, and missing or extra FILE arguments.